When a file from an older build lacks parts of its schema, opening it mends the file. But what is missing is decided before the write lock is taken. If another program mends the same file in that gap, this one tries to create pieces that now exist and fails with "already exists". The list of missing pieces should be checked again once the lock is held. A piece that truly cannot be added must still leave the file exactly as it was, with an error that names the path.

Today ensureSchema reads sqlite_master, collects the missing objects and their statements, and decides whether the file is fresh. It checks soundness, begins a transaction, and runs the statements it collected. Between reading the schema and holding the lock, another program can create the same objects. Our list is then stale, and the first create fails even though nothing is wrong. I want the reading part split out into missingPieces, which fills missing, statements and fresh, or calls failOpen and returns false when the schema cannot be read. ensureSchema calls it once up front to decide about pragmas, soundness and the early return. Once begin has succeeded it calls it again, so only what is still absent gets created.

Failure handling runs through one ok flag. A failed re-read or a failed statement ends in a single rollback. failOpen is called with the statement's error before the rollback. I keep m_error in a local across rollback() so the rollback cannot change the message that is reported. Doing the re-read inside the transaction, not retrying after the error, avoids guessing which "already exists" errors are harmless.

The test should build an old file where a plain table named dianBaseSort takes the view's place. Dropping the view also drops its triggers, and I drop dianBase_webaddr as well. Opening must fail with an error that starts with the path and a colon and contains "already exists". TConnection refuses the file afterwards, so I read it with sqlite3 directly in read-only mode. It must have no triggers and no dianBase_webaddr, which shows that pieces created before the failing one were undone. The test target then needs sqlite3 headers and linking, which still needs a look.